Constant evaluation of a formula quietly stops partway on very deep trees. Once the call stack runs low, whole subtrees are skipped, so constants below that depth are never folded and the result is left half-simplified, with no sign that anything was missed. Constant evaluation should cover the whole tree at any depth. It should keep today's order, its handling of pending input, and how it reacts to a stop request.

Today RConstEval recurses into slot->left and then slot->right before calling EvlConst1 on the node. A StackLevel guard returns early when level.Enter() fails, and that return is silent. On a deep enough tree, everything past the guard's limit is left unevaluated. The other recursive workers in the formula code have the same guard, so they probably need the same treatment, and the StackRoom include can then go. I will replace the recursion with a BudgetVector stack of my own. EvlConst1 takes a Slot and can collapse a node into a constant in place, so each entry must hold the address of the field that points to the node, not the node itself. Because the walk is post-order, each entry also needs a flag saying its operands are done.

When I first visit an entry, I set that flag and then push the right field and the left field, so the left one runs first. Evaluating the left subtree changes only the node's left field and never the node, so the right field's address stays valid. The pushes can move the vector's storage, so I copy the target out and set the flag before pushing. Pending input is processed on entry and before EvlConst1, as it is now. A stop is tested only when an entry is first visited, so nodes already under way are still evaluated. If allocation fails the vector probably throws, and how callers handle that still needs a look. Tests should check that a very deep chain folds completely, that a parent sees an operand that collapsed in the same pass, and that a stop midway leaves a valid tree.